The configure tool keeps its own header for whitespace trimming and a case-insensitive compare, while the agent's ASCII text helpers provide the same kind of routines. The configure code should share the agent helpers instead, so there is one set of text utilities and they cannot drift apart.

Right now the log relay takes trimSpace and equalsIgnoringCase from configure/text_trim.h. logLine trims each line before handing it to the logger that admittingLogger returns, and relayLevelOf maps "error" and "warn" to levels, ignoring case. The agent's ascii_text header already has trimChars and kAsciiWhiteSpace but has no whitespace-only trim. So I am adding trimSpace there as trimChars with kAsciiWhiteSpace, taking a string_view, and having configure call agent::trimSpace and agent::equalsIgnoringCase. I am qualifying the calls with agent:: rather than adding using-declarations, which keeps the owner of each helper visible.

The relay is only one caller. xml_actions needs the same include, and it and the settings command (splitAssignment, setSettingArgument) need the same qualified calls. After that, text_trim.h can probably be deleted, but first I have to check that nothing else still includes it. I also need to confirm that agent's equalsIgnoringCase behaves like the old configure version. Tests should pin the trim on leading and trailing tabs and CR, an all-whitespace line becoming empty, and "ERROR"/"Warn" mapping to the error and warning levels, with anything else falling back to info.